Opening a script with hundreds of thousands of lines in the script editor takes seconds. Setting up each paragraph of the document has a fixed cost, and every line is its own paragraph. Very long scripts should load quickly. Everything else has to stay as it is: the displayed line count, the line reads, the selection text, and the exact bytes that Text() returns until the user edits.

Right now SetText puts one paragraph per line into the document. IsRawTextOf checks whether the raw text is still what setting the text left behind. It treats CR LF, a lone CR, LF, U+2029 and U+FDD0/U+FDD1 each as one break stored as U+2029. It answers Text() with m_setBytes while that holds. The cost is per paragraph, so I'll group lines once a text reaches kLinesBeforeGrouping (20000) breaks. In that case a paragraph holds kLinesPerGroup (32) lines joined by U+2028, which the editor shows as line breaks. Ordinary scripts are unaffected. Beyond 32 lines per group, setting gets little faster while every edit has to lay out a longer paragraph. The header records this in m_linesGrouped. The m_setText comment has to say it may hold grouped lines. IsRawTextOf must accept either U+2028 or U+2029 for a break in a grouped text.

Edge case: a text that already contains U+2028 must never be grouped. An edited grouped text reads back with U+2028 as LF, which would silently turn a genuine separator into a newline. LineCount and Line must now treat U+2028 as ending a displayed line without being part of it. I'll reword the Line doc comment to say "its line break" and the class comment to say grouping changes nothing. A test should pin down that mixed U+2028, CR LF text yields lines "one","two","","" and that the selected text comes back with LF.